A store that overrides save_changes and passes its own copy of the changes on to the base class's save_changes (to stamp its own metadata on, say) does not get that copy saved. The base default saves the checkpoint from the changes it was first given, so the override's edits are lost. Whatever checkpoint the handed-back changes describe should be what gets saved, on every save, including a run's async saves. The in-memory store's comments should also say plainly how derived classes, forks of other threads and delete_thread behave, since callers rely on those guarantees.

Today CheckpointStore::save_changes_async asks whether save_changes is overridden through a thread_local SaveChangesQuestion. The base save_changes, when reached for the asking store, only flags reached_default and returns. The awaitable then awaits save_async(changes.checkpoint()) using its own argument. So when an override builds a CheckpointChanges copy and hands that back, the copy is thrown away and the original checkpoint is saved. The flag records that the default was reached, but not what it was handed.

Rather than widen that ad hoc flag, I'll use the same TwinDefaultGuard the other twin operations use, with a new kSaveChanges operation. The guard carries a pointer to a vector of Checkpoints. While the guard is open, the base save_changes pushes changes.checkpoint() of whatever it receives and returns. Afterwards the awaitable awaits save_async for each handed checkpoint in order. With no handback the vector is empty and nothing more happens. A vector rather than a single slot also covers an override that hands back more than once. Since the guard is keyed on the store, a store forwarding to another store is probably still not mistaken for its own handback, but I should confirm how running() matches the store. The now-unused utility include goes.

In the in-memory store's header, the private derived() helper goes. The save_changes comment should say exactly what a derived class sees: save_changes runs save_async, and through it save, with changes.checkpoint(), so overrides see every save whole. This class's save still keeps only the diff, and save_changes_async calls save_changes so an override is reached by run saves. I'll also document that stored values are shared across threads, so a fork outlives its source, and that delete_thread leaves alone an id that another thread's later save took over. I'll still need to check that the .cpp matches these comments. A test should use a copying store, run three steps plus a direct save_super_step, and check that all four saved checkpoints carry the copy's metadata and that the third saved checkpoint's channel values equal the run output.